Every time a file is saved or opened, the recent-files list is written back to the settings, even when that file is already at the top and nothing has changed. Each write flushes the settings to disk, so repeatedly saving the same document keeps rewriting the settings file for no reason. The recent-files settings should be written only when the list actually changes. This includes pruning entries for files that no longer exist.

Right now RecentFiles::add calls files(), which reads the key and keeps only entries that still exist as files. It moves the absolute path to the front, then always calls setValue with the first kMaximum entries. fillMenu already skips redundant writes, but it builds three separate QSettings objects and reads the key three times to decide. The pruning loop lives inside files(), which reads the settings itself, so add cannot compare against the raw stored value without a second read. I'll move the pruning into a private static helper, present(), that takes a stored QStringList; files() becomes a thin wrapper around it. Then add and fillMenu can each read the key once into a QVariant and reuse it. The main window's data-folder path needs the same guard, so it also gets a compare-before-write.

In add, I compare the new truncated list with the raw stored list, not the pruned one. That way a stored list that contained missing files still gets rewritten without them. When the key is null, add still writes, so the first file creates the entry. fillMenu leaves a null key alone, as it does today. Tests should check four things: saving the already-newest file leaves the stored value unwritten; adding a different file reorders and writes it; entries for deleted files get dropped and persisted; and the list never exceeds kMaximum.